An HTTP load should fill a task's work list the same way a file load now does, cutting the decoded page straight into the list's chunks instead of splitting it into a separate line vector first. Building a POST body should also work with a list whose lines are no longer plain string references.

In `Machine::serveTransfers`, the decoded response text goes through `text::split_lines`, which builds a full vector of lines. That vector is then assigned to `t.LIST_WORK`. The file loader `read_whole_file` is dropping its `lines_of` special case and calling `LineList::ofText`, which cuts the text into chunks directly. The HTTP path should match it, so a large page is not split once and then copied into chunks again. `start_transfer` iterates `*post` as `const u16 &`. Lines in the list probably now share their text with values, so iteration may not yield `u16` references. Taking each line as a `u16view` still works, since `text::to_utf8` only needs a view for each field, and each field is still joined with "\r".

The edge cases to check are an empty or missing body, where `u16()` is passed, and a trailing CR/LF. `ofText` should split those exactly as `split_lines` did. A test should load texts with and without a final newline and with a single line, and compare the resulting list with `split_lines`. It should also check that a POST body still comes out as each line in UTF-8 followed by "\r".